When pxSetPixels gets a zero width or height, it reports TooLarge with a "not 1 to 65536 pixels a side" message, as if the image were oversized. An empty image should be reported as a bad argument that says it has no pixels. Only images over the side limit should get the too-large error. Callers that branch on the error code currently get it wrong for empty images.

Today pxSetPixels uses one condition for four cases: width below 1, height below 1, and either side above kMaxImageSide. All of them are refused with ErrorCode::TooLarge and one message naming the 1-to-65536 range. So a 0 x 100 buffer is labelled too large, which misleads callers and anyone reading the message. Both cases return PX_E_INVALIDARG, and that HRESULT can stay. The fix is to split the check. An empty size becomes ErrorCode::BadArgument with a "has no pixels" message. An oversize side keeps TooLarge with an "exceeds 65536 pixels a side" message. I build the "W x H" string once and use it in both messages. The empty check goes first, so a 0 x 70000 image reports BadArgument.

The null-buffer, channel and stride checks around it stay as they are. Tests should cover several cases. A width of 0 and a height of 0 each give BadArgument with PX_E_INVALIDARG. A side of kMaxImageSide + 1 gives TooLarge. Exactly kMaxImageSide passes this check. A mixed 0 x oversize input gives BadArgument. Any existing test that expects TooLarge for a zero size probably needs updating, and docs that list the error codes may need a look.